Every start of the program makes a fresh page token and writes it over the saved one. A browser tab left open cannot reconnect after a restart. A replay run also overwrites the token of the copy that is already running, which locks out its page. The token should be made once per data folder, kept private, and reused by later starts until the file is removed.

Right now `bind_web` calls `new_access_token()` every time and then `save_access_token` over whatever is already stored. The replay path does this too, so a replay takes the running copy's token away. I'll add a function that reads an existing token and returns it, and makes only one case new. If the stored file holds a valid token but an older version left it mode 0644, the function tightens it to 0600 and keeps the token. If no valid token is there, it writes one with a no-replace rename. Two starts racing each other then settle on whichever token landed first. If the rename fails with `file_exists` and the file still holds no valid token (damaged or empty), the new token replaces it. A missing data folder should raise the real `no_such_file_or_directory` error, not a made-up permission error. `ProgramParts` keeps a fresh unsaved token for replays, and it now prints the page address for them as well.

The test needs to pin down these cases:
- the token is stable across calls;
- the file mode is 0600 after creation and after repair from 0644;
- a damaged file gives a new token that is saved;
- removing the file gives a different token;
- a missing folder surfaces its errc.